The chip engine and the sequence reports still carry ready-made user text. Verify's quiet success is signalled by clearing the message, and the command-line tool reads the engine's "last failure" state after the fact. The engine and reports should describe outcomes as data, and the GUI and CLI should each turn that into their own wording, with the same boxes and stderr lines as today.

In erase-before-write, each step's report goes through stepHooks. When the step is a successful Verify, the report's message is cleared so that no box appears, and soundBeforeMessage is set to false. The communication error after a failed erase comes from EngineTexts. Reports are moving away from carrying text. OperationDriver::Report and TargetReporter now build their wording with TargetMessage(report), so clearing a string no longer expresses "say nothing". I set a quietSuccess flag on the shown report instead. TargetMessage probably needs to return an empty string for it, and that needs a check. RunEraseThenWrite now returns a result whose end field I compare with EraseFailed. The communication-error constant now comes from texts/ChipTexts.h rather than the engine header. The setStatus hook is also no longer set.

Other places have to change with this. The word-write path asks the host through AskWordNotWritten with the address and memory kind. The CLI's ReportChipFailure takes the failure as a variant instead of querying the engine. Tests should pin down that a successful Verify inside erase-then-write shows no box and plays no sound, while a failed Verify still shows its text. They should also check that an erase failure adds "erase" to the summary and shows the communication error.